The benchmark program counts heap allocations by defining its own wrappers around malloc, calloc and realloc. It relies on the linker's wrap feature and keeps a private counter that only this file can read. Other test or benchmark programs that want to assert or report allocation counts would have to copy the same wrappers, and two copies of the wrappers cannot be linked into one program. I want the counting to live in one shared place that any test program can include, so the benchmark reports the same allocation figures as before without owning the wrappers itself.

Right now this file defines __wrap_malloc, __wrap_calloc and __wrap_realloc. Each one bumps a file-local volatile long g_nAllocations with InterlockedIncrement and then forwards to the matching __real_ function. MeasureBuilding and AllocationsOfWriting read g_nAllocations directly. They take a snapshot before the work and subtract it afterwards. AllocationsOfWriting returns opening * 100 + writing, so it reports the open and write phases separately. The problem is ownership. The wrappers are global extern "C" symbols, and the counter sits in an anonymous namespace, so no other translation unit can read it. If any other test wanted the count, it would need its own wrappers and would collide at link time.

I'll move the wrappers and the counter into a shared unit, with a header CountedAllocations.h that exposes zvt::test::AllocationCount(). This file then includes that header and reads the count through the function wherever it used g_nAllocations. I keep the counter behind a function instead of exporting the variable, because callers only need reads and this leaves the increments private to the wrapper code. The delta arithmetic stays the same. AllocationCount() should return long so the subtraction and the %ld format in the printf still match. Inside the shared source the counter should probably stay volatile and keep using Interlocked increments, so that reads through the function aren't cached.

Other work follows from this. The shared .cpp has to be added to the build for every target that links with the malloc/calloc/realloc --wrap options. Otherwise the __wrap_ symbols go unresolved. Targets that don't wrap must not compile it in. To check the move, I'd rerun the benchmark and expect the same allocation figures as before. A small test could call malloc once and assert that AllocationCount() went up by exactly one.